The "日期计算" page is an empty shell today. It has a constructor and a recompute hook, and nothing else. Users need two things from it. First, enter a start date and a number of days, and see the last day with its weekday and whether it falls on a weekend, a day off or a working weekend. Second, pick an end date and get the day count and the period. Holiday lists must come from the site settings file and be read fresh at every count, so edits to the file take effect without a restart.

Right now DatePage stores the Shell reference and defines recompute, and the page shows nothing. I'm giving it its controls as members: a start-date picker, a day-count edit with an UpDown spin, an end-date picker, result labels, a read-only month calendar and a memo. Each event gets its own handler. SpeedButton1Click runs the forward count, SpeedButton14Click runs the interval, UpDown1Click handles the spin, and Edit2KeyPress handles Enter. The handlers keep the control-plus-event names so each one maps plainly to what triggers it. Enter in the line edit is caught through an eventFilter override.

recompute deliberately runs nothing, so showing the page leaves the labels in their last state and doesn't trigger a count. readHolidayLists reloads the settings file on every count rather than caching, which is what lets the file's edits take effect. The deadline logic stays in dates/deadline.h, and the page only translates to and from it. Setting the end date from code must not fire the interval, so setEndDate has to block signals, probably with QSignalBlocker. Otherwise a count would set the end date, which would recount and overwrite the result. Counts the spin cannot hold, such as negative ones, get clamped to its bounds. Tests should pin down three things: a weekend or holiday end day gets the right mark, an end date earlier than the start date is handled, and a programmatic setEndDate leaves the labels untouched.